Tidy `GlStreamRing::Write` without changing what it does. The round-up of the write head is hard to follow because it spells out `alignment - 1` twice inline, and the mapping call and its fallback comment run onto long, cramped lines. The class header's description of what streams through the ring should also be brought up to date, so both read correctly for the next person.

`Write` binds the buffer and rounds `head_` up to the requested alignment with the usual add-then-mask trick. It grows the storage when `bytes` exceeds `capacity_`. It then maps the range unsynchronized with invalidation, copies the data in, and falls back to `glBufferSubData` when mapping returns null. Finally it advances `head_` to `offset + bytes`. The logic is fine, but the round-up packs casts and a repeated `alignment - 1` into one line. I pull the mask into a named 64-bit constant so the expression reads as "add mask, clear mask". I name the access bits the same way, and move the fallback's trailing comment onto its own line. I'm not reworking the growth loop or the renew path, because none of that is in question.

The edge case to be careful about is alignment. For 1 and any power of two, the new form gives the same start as today. For 0 it does not: the mask becomes all ones in 32 bits, whereas the old expression subtracted one in 64 bits. Callers probably never pass 0, but I'll check them. The header comment still lists register blocks among the users, and they probably no longer stream through this ring, so that wording goes. A test should pin start offsets for several `head_` and power-of-two alignment pairs, the post-write `head_`, and that the `glBufferSubData` fallback still delivers the data.